When a user's database comes from a later release than the installed program, the template upgrade currently reports it as simply unchanged. That lets the older program carry on as if nothing were wrong. It should refuse such a database outright, so nothing it does not understand gets used or spoiled, while still leaving the file untouched.

Today the olderSchemaIsMigrated test raises PRAGMA user_version to DatabaseUpgrade::schemaVersion() + 1 and edits a caption. It then expects fromTemplate to return Outcome::Unchanged and to leave the caption alone. "Unchanged" is the same answer a current database gets, so a caller cannot tell "nothing to do" apart from "this belongs to a newer program". Reporting Failed instead gives the caller a clear refusal. prepareUserFolder already returns false on Failed, and checkDatabase now also rejects a newer user_version through checkVersion. This fits the rule that a later release's database is not used at all.

The test needs to keep both halves of the promise. The outcome becomes Failed, and the caption still reads "later caption", so the refusal happens before any write. The earlier step, where a current database upgrades to Unchanged, stays as it is. I should also check that the error text gets filled in for Failed, though this test does not assert on the message.